The statement-structuring code walks a statement body and every body nested in it in three separate places, each time to look at the jump statements it finds. One walk is a shared helper, but it hands back only the jump target. The two walks inside BodyHeadIsInnerLoop are hand-copied loops, because they also need the jump's own offset. The copies can drift apart. For example, one might start skipping null entries differently, or descend into child bodies differently. I want a single traversal that all three callers share, with the behaviour of each check left exactly as it is.

Today ForEachJumpTarget builds a work list seeded with the block. It pops bodies, skips null entries, and for a jump statement it calls the callback with As<BranchInstruction>(current)->GetTarget() and does not descend. For anything else it pushes every nested body that ChildSlots::ForEachBody reports. CheckCatchesStayOut uses it on each catch body. BodyHeadIsInnerLoop has the same loop written out twice over fastTry->instructions. The first copy collects the offsets of jumps to continuesToStart and the backward jumps that form loops within the range. The second checks jumps to head against held() and notes other continues. Both copies need current->offset as well as the target, and a callback that receives only a long long target cannot supply it. That is the only reason the copies exist.

The smallest fix is to widen what the helper passes. If the callback receives the BranchInstruction* itself, each caller can read GetTarget() and offset as it needs. I would rename the helper to ForEachBodyJump, because it no longer yields targets. I considered two alternatives. The first is to pass target and offset as two arguments. That works, but it fixes the helper to today's needs, and the next caller that wants something else from the jump would hit the same wall. The second is a more general visitor over all statements. That would push the IsJump test and the rule of not descending into jumps out to every caller, which is the logic I want kept in one place. Passing the jump keeps the traversal rules in the helper and leaves the interpretation to the caller.

Behaviour has to stay identical, so I checked the details. All three walks already skip nullptr entries, treat IsJump opcodes as leaves, and push every body that ForEachBody offers, returning true so the enumeration goes on. All three use a work list of capacity 8, popped from the end. That gives the same visiting order, and so the same push order into continues and loops. The order matters little anyway, since continues is sorted afterwards. The jump's offset is the same field the loops read as current->offset.

Exceptions thrown inside the callback still travel out through the helper, as they do today in CheckCatchesStayOut. The held() check in the second walk therefore aborts at the same point. No other state changes hands: toHead and otherContinue are captured by reference, as continues and loops are.

In this file the only other caller of the old name is CheckCatchesStayOut. It needs a one-line adjustment that reads the target from the jump. Any other callers elsewhere in the project probably do not exist, because the helper is a file-local template, but a build will confirm that. The separate refactor that factors the platform-method table lookup into KnownStaticCall is independent of this one.

Tests should pin the existing outcomes rather than the helper. The cases are a try whose body continues to its start from nested blocks, a body with an inner backward loop, a jump to head from an offset that held() rejects (which must still be refused), a body that mixes a jump to head with another continue (also refused), and a catch that jumps into the guarded range. The structured output for existing sample methods should be byte-for-byte unchanged.